The camera tests and the remote-camera tests each define their own macros for asserting that a statement throws vyk::CameraException with a given message and code, or with a given code only. The bodies are identical; only the names differ (EXPECT_CAMERA_* in one file, EXPECT_REMOTE_* in the other). Test suites should share one set of these assertions under one naming, so the checks behave alike everywhere and are maintained in a single place.

Right now this camera test file defines EXPECT_CAMERA_ERROR and EXPECT_CAMERA_CODE inline. Each one runs the statement in a try block, calls ADD_FAILURE if nothing is thrown, and on catch compares e.message() and/or e.code() against the expected values. The second remote test file has the same two macros as EXPECT_REMOTE_ERROR and EXPECT_REMOTE_CODE, which differ only in name and whitespace. One difference matters: when the code check fails, the message-and-code variant prints the code in hex, while the code-only variant prints e.what(). The shared copy has to keep both of those, or failure output gets less useful.

I'll move the macros into one header under tests/camera and have both files include it. I'll keep the EXPECT_CAMERA_* names because they describe the exception type rather than the transport. Every EXPECT_REMOTE_* call site in the remote transport tests and the RemoteCamera tests then gets renamed. Any other test files that define similar local copies still need a look. The header needs gtest, <string> and <cstdint>, plus CameraException.h, so it compiles on its own. The existing tests already exercise these macros, so if they still pass after the rename, the shared header accepts the same exceptions as the old local copies.